The ASCII flag character box in the cell editor accepts a digit. Codes are written in digits, so a digit flag would make the marked codes impossible to tell apart from the digits of the code itself. The box should refuse digits and still accept any other single character, such as '~'.

Today the flag box, txtASCFlag_, gets only an event filter in frmMain::connectCellEditor. Nothing limits what can be typed into it, so a digit passes through to Config().ASCIIFlagChar. Codes are made of digits, so a digit flag makes the texts ambiguous. I want to block this at input with a validator on the line edit, not reject the character afterwards. With a validator, the bad key never lands, and the existing flag-change path that tells the user and rebuilds the terminal texts stays untouched. A QRegularExpressionValidator on "[^0-9]?" lets the box be empty (a cleared box) or hold one non-digit. I give the validator the line edit as its parent so it is owned and freed with it.

The fuzzer sets the flag straight from data[0], so it should also skip inputs that start with '0'–'9'. That keeps it within the states the editor can reach. The test opens the flag cell, clears the box, types "7" and expects it to stay empty, then types "~" and expects "~".